A calendar file that names a country can have a row counting down to a label that neither the file nor that country's observance set defines. Such a file should be rejected with a clear line-numbered error. A bad countdown reference should never slip through or fail vaguely.

The program already checks rows in a calendar file for faults. The existing test expects a message quoting the bad "07-32" day, and a missing file exits with status 1. A countdown label, though, may refer to an observance that comes from the country set named by a "country = GB" line, not from the file itself. So the label can't be fully checked while reading the row. It has to be checked once the country's observances have been loaded and merged. I'll defer that check until the whole file and its set are known, then report any label still unresolved. The report should point at the row's own line number, not the end of the file. I won't reject unknown labels eagerly, because that would wrongly refuse labels the country set supplies.

The test writes a file whose second line is "2027-06 | 1-30 NOPE 31", with CRLF endings and GB as the country. It expects exit status 1 and the text "FEASTEL.CAL line 2: countdown label \"NOPE\"". That pins down two things: the line number survives the deferral, and the message quotes the label.